Deleting an expense type that existing expenses still use currently succeeds. Those expenses are left with no type name, and they drop out of the report's per-type sums. A type that any expense uses should be refused, whichever path deletes it: the toolbar button in the expense-type editor, or Ctrl+Delete in the grid. The refusal should tell the user how many expenses use the type and that those expenses must be changed or deleted first. A type that no expense uses should still be deleted after the usual confirmation.

Right now the expense-type form's delete button (ToolButton4) asks for confirmation and removes the row from SYS_TYPE_EXPENSE. Nothing checks DOC_EXPENSE, so the expense rows keep an IDTYPE that points at nothing. The existing test DeletingAUsedTypeLeavesItsExpensesWithoutTypeName even pins that behaviour down: the type list ends up empty while the expense row is still there. That is the bug. An orphaned IDTYPE drops out of the report's per-type sums, and the expense loses its type name.

Putting a check only in the toolbar handler would leave the grid's Ctrl+Delete path open, and probably any other code that calls TableTYPE_EXPENSE->Delete() directly. So the guard belongs on the dataset itself, as a BeforeDelete handler on TableTYPE_EXPENSE in the data module. It counts the expenses of the current ID with a scratch query and throws an Error carrying a refusal message that includes the count. The data module already keeps a fixed vehicle-delete refusal string. I'll add a companion helper that formats the type refusal with the number, so the toolbar can show exactly the same text in its own message box. The toolbar should check first and show the message with only an Ok button, without asking the Yes/No question. Edge case: if the current row has no ID, for example an empty catalogue, the handler must not build a query with an empty id. It treats that as zero expenses.

The old test has to go, because its expectation is now wrong. Its replacement seeds two expenses of type 1, "Бензин", and clicks the toolbar button. It expects exactly one message with the text "Невозможно удалить тип расходов!\rЗатрат этого типа: 2. Чтобы удалить тип, необходимо сначала изменить или удалить эти затраты." and Ok buttons. It then calls Delete on the table directly and expects an Error. After both attempts the type list is still "1|Бензин", and QueryDocExpensetypename still reads "Бензин", which shows the expense kept its type.

Last, the test clears DOC_EXPENSE through the engine, answers Yes, and clicks again, expecting the type list to be empty. That confirms the ordinary delete still works once nothing refers to the type. The test needs platform/errors.h for the Error type. It uses a real mouse click rather than calling ToolButton4Click, so the test goes through the same path a user does.